The re-encode policy tests check statistics by reaching into the stats object's internal maps: the exact description keys, with their hidden sort prefixes and letter codes, and whether a format entry exists. Any change to how those keys are encoded breaks the tests, even when the printed report is unchanged. Meanwhile, what users actually see, the report lines, goes unchecked here. The tests should assert the rendered report instead. Several test files also repeat the same loop that turns report lines into UTF-8 strings; that conversion should be shared.

Today StatisticsUseTheSizeBeforeReductionAndUnknownFormatsAreLeftAlone takes a reference to Run.Context.Stats.DescriptionStats. It asserts there are two keys and compares them to strings such as "1 DXT1  s: DXT1    512 x  512  x10" and "2 s:  512 x  512". It then checks that FormatStats has a TEXKIND_DXT1 entry. A separate Alpha run checks TEXKIND_DXT1A and its second key. The no-kind case checks FormatStats.Num() == 0 and a single key at Pairs[0]. Every one of the key comparisons depends on the leading sort digit, the letter tag and the map order. Those are storage details: GetReportLines strips the sort part and sorts the description lines in descending order, as the FShrinkStats test already describes.

I want the test to assert what GetReportLines produces. The shared test support header, tests/support/CaptureDebugOutput.h, is where the FString-to-UTF-8 conversion should live as Utf8Lines. The image shrinker, file manager and shrink stats tests each carry their own copy of that loop, and they switch to the shared helper too. In this file a small Report(const FPolicyRun&) wrapper in the anonymous namespace keeps the call sites short.

I no longer check the alpha run on its own. I fold it into the first run with Stats.Add, so one report holds both textures. That shows the format lines for DXT1 and DXT1a together, then the size lines, then the detailed lines, all in report order. It also pins the intent stated in the test comment: the counted size is 512 x 512, not the size left after reduction. There is a trade-off. An exact vector comparison is stricter than the old existence checks, because the spacing in each line now matters. I accept that, because the spacing is what users read.

Two edge cases matter. First, for the no-kind case, "left alone and uncounted" now shows up as the absence of any "images have ... format" line; before, it was an empty FormatStats. Second, the report for that case has two description lines, a plain size and a detailed one, while the old test only looked at Pairs[0]. The full vector now makes both visible. Neither report has a MipLevels line, so whether these runs should produce one probably needs a look in FShrinkStats before I fix the expected vectors.

The test should pin down the complete ordered report for the merged DXT1 and DXT1a runs, and the two-line report with no format line for the unknown D3D format. The existing checks on bChanged and the reduced width stay as they are.